Static analysis reports a false positive in the message formatting step. It says the va_list copied from the job's arguments may be uninitialized, but the caller always sets that list before the step runs. We want the warning gone at that one call so analyzer runs come back clean. While in the area, a comment there and one local name near it read awkwardly and should be made clearer. Behaviour must not change.

FormatStep takes a MessageJob through a void* context. On each attempt it va_copies *job->args into a local list, calls vswprintf into a buffer that grows from kMaxMessage + 1 and doubles each time, and then ends the copy. The clang analyzer's valist.Uninitialized check cannot see across the void* hand-off that job->args points to a list the caller already started, so it flags the va_copy. The code is correct. Only the analyzer cannot prove it.

Restructuring so the analyzer can follow the va_list, for example passing it straight in and not through the context struct, would mean changing the callback shape that FormatStep probably has to fit. That is far more churn than a false positive deserves. So I am putting a NOLINT on that one line, naming the exact check and giving a short reason ("set by the caller"). That keeps the suppression narrow and leaves other checks on the line active. I should check that the job is always built with a started va_list before this runs, so the comment stays true.

Two small readability fixes go in as well. The comment about vswprintf now says plainly that what it leaves in the buffer is not defined, not "unspecified". In AppendWithWideStrings, kSpecifierParts becomes kConversionParts, since the set holds flags, width, precision and positional characters. Those are the pieces of a conversion, not the final specifier letter. Its one use in the loop gets the same rename. The logic stays the same, so the existing formatting tests should still pass, and the analyzer run on this file should show no valist warning.